When the console runs without a window system and without a mirror, an error box is written straight to the process's stderr. Tests and embedding programs cannot capture or silence it. The caller should choose where that "ERROR: text" line goes. It should stay silent when no destination is given, and the command-line scan should still show it on its error stream.

Today `ErrorBox`, on the UI thread with no window system, returns early if `mirror_` is set, because the mirror has already shown the text. Otherwise it writes "ERROR: %s\n" with `fprintf` to stderr and flushes it. That hard-wired stderr is the problem. A test running offscreen without a mirror prints noise it cannot check, and the console has no way to redirect the output. Since the setup already carries injected collaborators (store, mirror, pacer), the natural fit is one more field in `ConsoleSetup`: a `DiagnosticSink` that the constructor moves into `diagnostics_`. I don't want a global redirect, and I don't want to route the text through the mirror, which has its own meaning.

The new condition is: no mirror and a sink is set, then call it with "ERROR: " + plain + "\n". The caller in the scan path passes `StreamSink(err)`, so command-line behaviour should stay the same, although I should check that `err` really is the stream stderr fed before. The `<cstdio>` include goes. The header comment and field docs need to say the default is silent. A test should pin down that with no window system and no mirror the sink receives the exact "ERROR: text\n", that with a mirror the sink gets nothing, and that an empty sink does not crash.